Pressing OK in the settings dialog without changing anything can leave the path bars above the file panes in different colours from the ones they had at startup. The active pane's bar, the inactive pane's bar, or both may change. This happens with the glass modes: glass with boost, plain glass, and no glass. Confirming an unchanged dialog should be a no-op for the look of the window. The bars must keep the background and text colours they had at start for whichever pane is active.

The path bar of each pane is a label (LabelPath on the current frame of each TTabSet). Its palette is painted once at startup and painted again after the settings dialog closes with OK. The two paths probably do not compute the colours the same way. Startup likely accounts for glass mode, the glass boost setting and which pane is active. The post-dialog refresh may skip one of these inputs or use a different base palette, so the colours drift even when no setting changed. I still need to trace both code paths and merge them into one routine that derives the bar colours from the current settings and active state. Then startup and the settings apply path can both call it, rather than patching the refresh path on its own.

Edge cases are the three glass configurations: GlassBoost=1, the default ini, and GlassMode=0. Each pane's bar also needs checking in both active and inactive roles. The window must be truly active for the active palette group to be the one in use. After the modal closes, the main window has to get activation back before I compare.

The test should start the app with each config, make the main window active and wait for it. For each pane being active in turn (via ActionRight and ActionLeft), it records the Window and WindowText colours of both bars from the Active palette group. It then opens ActionConfig, clicks ButtonOk in the modal exactly once, waits for the window to be active again, and checks that the recorded colours are identical.